After a crash, the next start recovers the unsaved work, but it comes back under the autosave file's name and not the project's. Save then behaves like Save As and offers no name. Nothing tells the user that recovery happened or how old the recovered work is. Also, if a run crashes soon after showing the release notes for a new version, the notes appear again at the next start. Recovered work should return under its own project name, still marked changed. Plain Save should write it to that project. The user should get one message saying when the work was autosaved. Release notes should appear only once per version.

Today `recoverAutosave` returns only the path of the file it loaded. `startUp` stores that path in `projectFile_` and sets `recovered_`. Because of that flag, `actSaveProjectExecute` goes to Save As, and `actSaveProjectAsExecute` offers an empty preset, since the path points into the data folder at a file that is already gone. The window title shows the autosave name. The user has to remember where the project lived and pick it again. Nothing says the document came from a recovery.

The autosave side is being reworked so that the result of a recovery carries more than a path. It now returns a `TRecoveredWork` with the original `projectFile`, the `file` it was read from, and `savedAt`. With the project's name available, I can set `projectFile_` to it directly. The document stays changed, because the load marks it that way. Once the name is the real project, `recovered_` has no purpose. I remove the member and every place that sets, clears or reads it: start-up, new project, the `onLoaded` handler, `saveProject`, and the two save commands. Save then writes to the project, and Save As presets its name, the same as for any opened file. The declaration in the header changes with this. If the project was never saved, `projectFile` is probably empty, and Save falls back to Save As through the existing empty check.

I considered keeping `recovered_` so Save would still ask for a name. That only protects against a name that no longer exists, and the recovered result now gives the real one. Another option is to show the message inside `recoverAutosave`. I keep the time in a local `recoveredAt` instead and show the message after the version-check block. That way it comes after any release notes, and the message the user actually needs is the last one they see.

The message uses `translate("AutosaveRecovered", …)` with the time formatted for the user's clock as "YYYY-MM-DD HH:MM". A small helper in the anonymous namespace does this with `to_time_t`, `localtime_r` and `strftime`, and needs `<ctime>`. `localtime_r` is POSIX. That fits the existing fork/kill test, but a Windows build would need a look. The translation key has to exist in the string tables. I still need to check that its text matches the wording the test looks for.

There is also the release notes problem. The notes are shown when the version changes and `FLastVersion` is updated, but the options are probably written only on a clean exit, so a crash shows the notes again. I now save the options file right after updating `FLastVersion`, unless `keepOptionsFile_` is set, with the same arguments used elsewhere. A failure to write is ignored on purpose, because start-up should not stop for it. This matters in the two-window case: the second window's start shows the notes, and the restart after the crash must not show them again.

The tests should check several things for a killed run restarted in the same data folder. The session's `projectFile()` is the original project. The title reads "bag.hwc - " followed by the program name and version. Exactly one dialog is shown, and it contains the recovery text. `actSaveProjectExecute` succeeds without a file dialog and clears `FIsChanged`. A second session started while the first is still running must not take over its autosave. It should come up with an unchanged document, and the running session's autosave file should still exist afterwards.